File extensions are worked out in more than one place, each with its own parsing. The preview extension check in this file and the document's image-file code could disagree on odd paths. Both should use one shared definition of "the extension" so that they always agree.

Today UpperExtension finds the last '/' and the last '.' and returns an empty string if there is no dot or the dot comes before the slash. Otherwise it upper-cases the text after the dot. The image-files code does the same job differently: it takes QFileInfo's fileName and then the text after the last dot. Two implementations can drift apart, for example on separators other than '/'. Only one of them needs Qt, yet nothing in it is Qt-specific. So I am moving the rule into a plain std::string ExtensionOf in core/Extensions.h. UpperExtension becomes Upper(ExtensionOf(path)), and the Qt version becomes a thin wrapper that converts through std::string.

The shared helper has to keep the behaviour both callers rely on. A dot inside a directory name, as in "dir.v2/file", must give an empty result. So must a name with no dot. A trailing dot gives an empty extension. A leading-dot name like ".png" gives "png", which both current versions return. Tests should pin exactly these cases. They should also check a backslash path, so the chosen separator rule is stated rather than accidental.